The receiver's mode and bandwidth vocabulary is spelled out separately in several places: the panel's drop lists, the memory edit dialog, log entry mode names, ADIF mode mapping, memory status-character bit tables and import/export tables. Each copy has to agree on order, text and codes, and they can silently drift apart. The memory editor's BW and Mode lists should show exactly what the rest of the program uses, kept in one place.

Right now TMemEditDlg builds its BWLst and ModeLst from hard-coded string literals: "12.", "6.0", "4.0", "2.3", "1.8", "0.5" plus a blank, and AM, FM, CW, RTTY, LSB, USB plus a blank. The front panel builder repeats the same lists. Memory entry encoding keeps its own kModeS3/kModeS4/kBwBits tables, and the log and import code carry parallel name arrays. Nothing ties these together, so if one list gets reordered, the indices the dialog stores stop matching the codes in memory entries.

In this dialog I take the texts from the shared receiver vocabulary header, calling PassbandListTexts() and ModeListTexts() in place of the literals. The panel builder, memory entry encoding, log entry and ADIF code switch to the same source in the same step. I keep the dialog's geometry and labels as they are. The trailing blank entry has to survive, because the other lists still end in an empty item for "none". I want a test that the dialog's list items match the panel's list items in count, order and text, blank entry included. It should also check that the index chosen for each item still encodes to the same status characters it did before.